In the web build, a window counts as minimized only when the page reports it hidden. It should also count as minimized while its GL context is lost, so the program stops rendering into a canvas it cannot draw to. It should restore only once the page is visible again and the context is back. When the current context is released, GL state should be left cleanly unbound instead of pointing at a spare offscreen canvas. The page also needs the program's heap size and the allocator's bytes in use, so it can show memory figures.

Right now OnEvent handles kHidden and kShown by calling core::ReportMinimized or ReportRestored directly, so visibility is the only input. A lost context never minimizes the window, and kShown would restore it even if the context is still gone. ReleaseContext makes context 0 current and then calls the web_park_gl JS helper. That helper creates an offscreen canvas once and points GLctx at its webgl context, so stray GL calls land on a throwaway context.

I'll keep the page's hidden flag in the backend state. A new SyncMinimized derives the wanted state from hidden OR window->lost and compares it against record->minimized. It reports only when they differ, so repeated calls do nothing, and it returns early when there is no window or no record. OnEvent sets the flag and calls it. PumpEvents runs CheckContext and then SyncMinimized each frame, so a loss or a restore found during the pump takes effect before input is handled. Restoring passes the record's stored width and height, as the old code did. For parking, I'll call gl11::SetCurrent(false) and drop the JS canvas trick. It's probably worth checking that no other code reads showcasePage.parkedGl.

For memory figures I'll export web_heap_bytes from emscripten_get_heap_size and web_heap_in_use from mallinfo().uordblks. Both return double so large values reach JS intact, and both are marked EMSCRIPTEN_KEEPALIVE so they survive as exports. Tests should cover three things. Hide-then-lose-then-show keeps the window minimized until the context returns. Repeated pumps report no duplicate transitions. Releasing the context leaves the gl11 layer not current.